The main window is awkward to use from the keyboard. Drawing a program means opening a menu for every cursor move, every paint and every colour change. Help sits in a separate little bar in the top-right corner instead of in the menu bar. The title never shows whether there are unsaved changes. The only way to resize the space is one step at a time with Size Up and Size Down. Help › Index also does not show that F1 opens it.

Wanted:
- plain keys on the space view for moving, painting, clearing, choosing a colour and choosing the step
- a "Space Size..." item in the File menu
- Help as the last menu of the one menu bar
- a title that can show an unsaved-changes marker
- F1 shown beside Help › Index
- no key bound to two commands

Today the frame puts Help in its own QMenuBar and sets it as the corner widget of the main bar. menusMatchTheTable checks exactly that: it compares cornerWidget(Qt::TopRightCorner) with HelpMenuBar(), expects that bar to hold one action, and appends its menu after the main bar's menus. I am moving Help into the main bar, placed last after a separator, so styles that support it can push it to the right. The test therefore has to skip separators when it collects menus, and it has to require a separator in the second-to-last slot. It should also require that there is no corner widget and only one QMenuBar among the frame's children, so the old corner bar cannot come back unnoticed. The expected table gains "Space Si&ze..." after Size Down and "&Index\tF1" under Help, matching the menu resource.

The bigger change is the direct keys. acceleratorsMatchTheTable currently asserts that only the accelerator-table commands carry shortcuts. With the direct-key list, 18 unshifted entries go onto the existing command actions: arrows, PgUp/PgDown, 9 and 0, Space, Del, and 1 to 8. The six Shift moves have to sit on separate actions, because the same move command cannot also carry "use the big step" on one action. That makes the count expected.size() + 18 + 6. The count also assumes none of those 18 commands already has a table accelerator. That seems true from the table, but it is worth confirming while I bind them.

A count does not catch collisions, and in Qt an ambiguous shortcut simply does nothing. The test should therefore collect every shortcut of every action in the frame and fail on the first key string seen twice, naming it. F1 is the obvious risk. The accelerator table already binds F1 to ID_HELP, and I am writing "\tF1" into the Help › Index text only so the menu shows it. I have to make sure that text is never turned into a second real shortcut on ID_HELP_INDEX, and the duplicate check guards exactly that. Space and Del are also worth watching against any existing bindings.

For the title I want Qt's modified marker. That means the title carries the "[*]" placeholder and setWindowModified decides whether an asterisk appears. windowTitle() returns the raw string with the placeholder, so every title comparison in the frame tests changes to the "[*]" form: untitled, opened, saved, the failed-open and failed-save paths, the command-line and dropped-file cases, and the VRML export that keeps the document name. None of those tests change in meaning; they only follow the new format.

The rest of the frame work lives elsewhere: Space Size with its prompt, the remembered geometry, the recovery copy, and the status pane. These frame tests need no more than the menu entry. Behaviour of the direct keys belongs in its own test. That test should check that each key does what its menu item does at several eye directions, that Shift moves by the big step and keeps the chosen step, and that the keys show in the menus.

So this file pins down four things: the shape of the single menu bar with Help last after a separator, the exact number of bound actions, no duplicate key anywhere, and the "[*]"-bearing titles.